Two test suites each define their own copies of the same small helpers: converting text to and from CP1251, finding the archive from the TARVELIN_ARCHIVE environment variable, and loading every entry of the delivered dictionary up to the Latin section. The copies can drift apart. The tests should share one definition so that every suite reads the archive the same way.

At present the dictd test keeps private copies of cp1251, utf8, archivePath and loadSection. Its initTestCase walks content::sections(), skips any section whose code is above kLatin (28), parses each file with a 1 << 20 size limit and adds the entries to entries_. Another test file has nearly the same code. There, archiveEntries does the same walk with a literal 28 and builds the path with QDir and fromLatin1 in the same way. The logic is the same, but it lives in two places with two ways of writing the cutoff.

I'll delete the local helpers and the kLatin constant here. initTestCase will take its entries from archiveEntries() in one call. The other suite drops its copies as well, so the helpers probably move into a shared test support unit that both files include. I still need to check that the shared version keeps the cutoff at code 28, the 1 << 20 limit and the cp1251/utf8 conversions. I also need to add it to the test build. utf8 is still used here to build the entryOf_ keys, and those lookups should give the same results as before.